The CabWiz tests have grown heavy and repetitive. Each cabinet is built and unpacked with cabextract several times across separate tests. Every test checks for cabextract on its own. Many assertions repeat what a neighbouring check already pins. The file also pulls in headers it does not use, including the GLib and libgcab ones. I want a leaner suite that still proves the same behaviour: cabinets that cabextract accepts in stored and MSZIP form, a correct setup file, problems reported by line, and member naming. It should run fewer external processes and be easier to read.

Today the CabWizTest fixture backs three kinds of test. The first builds a QVGA theme in both stored and MSZIP form, runs cabextract with -t, parses the -l listing text for member names, then unpacks the cabinet and compares the two pictures. The second builds a VGA theme a second time, unpacks it through the setupFile helper, and checks the parsed setup file field by field. The third covers script problems, which never reach cabextract at all. Both cabinet tests begin with the same haveCabextract guard, and the cabextract helper returns a struct holding the exit code and the captured output only so that the listing can be parsed.

I am merging the two cabextract tests into one. It loops over compress and prepares the VGA theme with the custom colours on every pass: DotsColor set to rgb(1, 2, 3) and baseHueIndex 300. It unpacks into a fixture-owned QTemporaryDir named out, so after the loop the setup file from the last, MSZIP pass is still there to parse. Instead of parsing listing text, I compare QDir::entryList of the unpacked folder against the three expected names. Those names are already in the 8.3 form that cabextract writes, and entryList sorts them by name, so the check no longer pins their order in the cabinet. Since the listing is gone, cabextract only needs to return an exit code, with -1 when it does not finish within 30000 ms.

The skip moves into a SetUp override on a CabWizTest subclass. The plain fixture, which I am renaming CabWizScript, keeps prepare, run and dir. The problems test uses that plain fixture, so it runs even on machines without cabextract, which it never needed. One edge worth noting: GTEST_SKIP in SetUp stops the test body from running, so out is never touched on a skipped run.

While merging, I drop assertions that add nothing. Provider, version bounds, file id, the second file's name, the name of value 22 and the second shared-string count go. The first three cabMemberName cases go as well, because the merged cabinet test already shows tdywater.001, 0stwater.002 and 000000vl.000 coming out of cabextract. The remaining two cases cover padding and truncation, and I note that in a comment. In the directives test, the plain ".Set Compress=ON" case is a weaker form of the spaced, commented line that follows it, so one of the two is enough. The error-log check reads the log once into a local variable instead of twice.

The CeSetupReader RefusesBrokenOffsets test leaves this file. It tests the setup parser, not CabWiz. Before I drop it, I still need to check whether the parser's damaged-offset handling is covered elsewhere. The includes for gtest, QDir, QFile, QTemporaryDir and tuple, and the gio and libgcab headers, come out. The remaining code still uses QDir, QTemporaryDir and std::tuple, so those probably arrive through a shared test header or a precompiled header. That needs confirming when it builds. The other test files shrinking at the same time suggest the shared setup is being consolidated in the same way.

The merged test should pin down several things for both compression modes. The cabinet path, an empty CabWizErr.txt, a clean cabextract -t, the exact set of unpacked files and the picture bytes should all hold. Then the setup file needs the name at offset 100, the unsupported platforms, processor 2577, the two files with the flags of the first, and the 24 registry records, including the dots colour and the base hue. The marker and the five stored strings stay checked.